The help text has fallen behind what the program does. The site probe description says only HTML or JSON answers, but sites can now answer with XML, such as an RSS feed. The probe's diagnosis of an empty XML page is not described, and neither is the name --save gives an XML result page. The --pages entry does not say that a site whose address names no page gives one page whatever N is. The output description also does not say how sizes and dates are normalised, or that the JSON lines carry numeric fields. Users need accurate help to read probe reports and parse JSON output.

The help today describes site probe's findings for a page without entries as an error status, an empty page, a Content-Type that is not HTML (or JSON), the <title>, the count of the entry pattern's leading literal, the top-level keys of a JSON answer, and unreadable rows. DiagnoseEmptyPage now handles a third PageFormat, kXml. It checks the Content-Type for the word "xml", reports "not XML" otherwise, and calls XmlShape for the shape or "the page does not parse as XML". So the help should mention XML alongside JSON and say the probe reports the root element of an XML answer and the elements in it. The --save wording then follows: result-page-1.html, .json or .xml. I assume the saved name takes the format's extension, as it does for JSON, but I should check the save code.

For --pages, the definition now has pageSize for offset paging, and a site's address may not name a page at all. I need to state that such a site yields one page whatever N is. I am inferring this behaviour from the feature, so it deserves a look at the walk code before I commit to it. In the output section, the feed test shows a JSON row with size "19.6 GiB", size_bytes 21045339750, date "2026-01-11T04:49:02Z", and seeders and leechers as numbers. The help should say that readable sizes and dates appear in one form, with dates in UTC, and that the JSON lines add size_bytes and give the counts as numbers. I keep the wording conditional, "a size and a date the program could read", because unreadable ones presumably stay as written.

This is documentation, so the risk is saying something false. A test that compares the help against the behaviour, if one exists, should still pass, and the e2e feed test already pins the numeric JSON fields and the probe's page-4 report.